The source is formatted by hand in a column-aligned style. Declarations are padded to line up, there is a space before subscripts and template brackets, constructor initializer lists start with a leading colon and a tab, and `&` and `*` sit apart from the name. Nobody can reproduce this layout automatically. Every rename realigns nearby lines, so diffs fill with whitespace noise and reviews get harder. I want the module code, its interface header and the tests brought to one consistent, tool-reproducible style, with no change in behaviour.

In this file, `PluginModule` is written in a hand-aligned style. Local declarations pad the type out to a column, as in `cr::Value &    val` and `const auto     ins`. Subscripts and template arguments carry a leading space, as in `_value_arr [id]` and `std::make_unique <cr::Value>`. The constructor's initializer list starts each line with a colon or comma followed by a tab. Assignment runs in `set_mod_entry` and `set_macro_entry` are padded so that the `=` signs line up. Increments are written `++ _nbr_ids_off_table`, and pointer and reference markers stand apart from the function name in return types, as in `cr::Value & PluginModule::add_param`.

The problem is upkeep, not behaviour. Aligned blocks have to be realigned whenever one name in them grows. A one-field edit to `entry.desc_ptr` then touches every line around it. A formatter cannot produce this layout, so contributors end up guessing it, and the style drifts. Moving to a layout a tool can reproduce means every later change diffs only what it means to change.

I'm doing it as a single, purely mechanical pass and not piecemeal as files get edited. Mixing whitespace churn into logic changes is exactly what makes review painful. A dedicated pass keeps blame readable: anyone tracing a line lands on one obvious formatting step. The same rules go to the interface header and the tests in one go, so the codebase doesn't carry two styles. In the header that means the `DspInterface` class body, the one-line `namespace cr { class Value; }` forward declarations that get expanded, and the include block that gets sorted.

A few spots need care. The `proc_fnc` lambda in `process_values` gets its opening brace on its own line. It is still only a local that captures nothing, so nothing about it changes. The `set_macro_entry` call in `add_macro_connection` joins onto one line. The `set_macro_entry` definition is longer, so it wraps, with the continuation aligned under the opening parenthesis. That implies a column limit between those two lengths, and I should confirm it matches the configuration instead of assuming. The condition in `apply_modulation_change` collapses to one line. Comments, including the note in `mark_for_repost` about the reserved repost list, must come through unchanged. Brace-initialised test data such as `LinearDesc desc_a{ 0, 1 }` changes spacing only.

The include reordering in the header is the one edit that is not purely whitespace. `host/MidiManager.h` now comes before the `host/connect/` headers. If either header silently relies on the other having been included first, compilation could break. I need to check that each header is self-contained, and if one isn't, fix it or keep the order explicitly. Nothing else should move. Every expression, every condition such as `is_in_table (id) && _repost_flag_arr[id] == 0`, and every initializer value must stay identical.

No new test is called for, because no behaviour changes. The existing registry and connection hand-over tests are the guard. They should build and pass with their assertions untouched, only reformatted. What I should check is that the build is clean after the include reorder. I should also check that running the formatter a second time over these files produces no further changes, which is the property that makes the style worth adopting.